Getting the list of boxes in a patcher slows down badly as the patcher grows, because the work grows much faster than the number of boxes. Large patchers should get their box list in time proportional to the box count, with the same boxes in the same order.

Today jpatcher_getboxes sizes the output with jpatcher_atomrealloc and then fills each atom by calling linklist_getindex on x->p_boxes for index i. Each of those calls probably walks the list from its head, so filling n atoms costs on the order of n squared steps. Box lists are fetched often, so this adds up in big patchers. I'll have the list copy its entries into a temporary std::vector with a single linklist_makearray call, then set the atoms from that array. That is one walk, and it keeps the order the list already has. It is better than writing my own node loop here, which would tie this function to the linklist internals.

linklist_makearray returns how many entries it actually wrote. I'll take that as the new n and write it to *count, so the caller never reads atoms that were not filled, even if that number comes out below what was allocated. An empty patcher gives a zero-length vector whose data() may be null. I still need to check that makearray accepts that when the maximum is 0. A test should check that the returned objects match the boxes in order, that *count equals the number of boxes, and that an empty patcher returns zero.